A CRL source handed to a chain or certificate check can re-import any certificate it can reach, including one on the path being checked, or free one its storage holds. It can do this on every call. The check then goes on reading certificates that have changed under it, or that are gone. VerifyChain, VerifyCertificate, CheckCRL and CheckDeltaCRL should each judge the certificates exactly as they were given, whatever the source does to them. The source should still be told of the caller's own certificate. Any revocation reason found should end up on the caller's certificate if it still exists.

Today the revocation part of the check works straight on the caller's TScCertificate objects. It calls the CRL source with one of them as sender, then reads that certificate again for its issuer, distribution points and key, and later sets the CRL reason on it. The callback is user code and can call ImportFromDER on any certificate it holds. It can also drop a storage that owns the leaf. After either, the check is reading a different certificate or freed memory, so the status it reports is not about the path the caller asked about. The existing test just below already covers the same kind of trouble for lists: a source that replaces or frees the base list while a delta is being judged.

I want the certificates settled once, before the source is first asked. I copy every certificate on the path, plus any others the check reads, by Clone, and carry over the CRL reason. The check then works only on the copies. One could re-read or re-validate the originals after each call, but every call may change them again, and a freed one cannot be read at all, so copying up front is the only form that holds for every call. Because the copies are clones, a DSA key given without parameters has lost what it took from its issuer. So I have to run InheritKeyParameters over the copied path from the top down, as the originals had it. A failure there leaves that certificate with signatures that do not verify, the same as for the original.

Callers expect the source to see their own objects, not copies. So the event the check uses is a relay. It maps a copy back to its original while the original's Life() weak pointer is alive. If the original has been freed, it hands the source a fresh clone of the copy, so that no freed pointer and no private copy leaks out. When the check finishes, the CRL reason of each copy goes back to its original, again only where the original still exists. A certificate given twice gets one copy, so the reason is not split.

Edge cases matter here. A null certificate stays null. The source may re-import the leaf with a different certificate's DER, one naming no distribution point, and the check must not lose the distribution points it started with. The root may be re-imported with its own DER, which still replaces its internals mid-check. Freeing matters most for leaves that lead to more than one call, such as a delta list or two distribution points, because a later call then names the freed certificate.

The header comment on VerifyChain has to say this contract: copies are taken before the first call, the source is told of the caller's own certificates, and reasons are set back while the originals exist. It should also say the same holds for VerifyCertificate, CheckCRL and CheckDeltaCRL.

The tests should pin all of this. For each of VerifyChain, VerifyCertificate and CheckCRL, and for the held, delta, two-point, unheld and fresh leaves, the check should run twice. One run uses a source that re-imports the leaf (with its own DER or with near.pem's) and the root at every call. The other uses the plain file source on untouched certificates. The two runs must give the same status and the same CRL reason on the leaf. Every sender must be the caller's leaf or root, and the source must be called at least once. A second test frees a storage owning the leaf on the first call. It then checks that every later call names a certificate with the leaf's DER, that more than one call happens, and that the status matches the plain run.